The deposit sweep runs its point sweep in vector lanes, but it still forms each point's media (the medium and roughness records and the flux factors) one point at a time. That setup cost becomes significant on large angle-by-wavelength grids. The media of a block should be formed in vector lanes, matching the scalar results bit for bit, and any point that cannot be handled that way should fall back to the scalar path.

Today media_into forms one point's records through medium, interface_roughness and interface_section, then computes the flux from the outer s and p admittances. The lane sweep already reads its records per block, with lanes offset inside the block. I will add a lane entry point beside deposit_sweep_lanes, in a narrow form and a wide form. Its input group gives each lane a BlockStack (the index rows, with a column table used where the lanes' wavelengths sit consecutively in it), a wavelength and a kx, plus a pointer to the block's records advanced to the group's first lane. It also carries a single normal flag so that the p sections can be skipped. It returns the front and back admittances for each polarisation, so the caller can still compute the flux with flux_ratio.

A lane can need the C library outside roughness, and those calls have no lane form. In that case the kernel returns false after partly writing the records, and the caller re-forms those points on the scalar path. A group that mixes normal and oblique incidence also goes to the scalar path. Tests should check that the lane and scalar media are bit-identical, including for absorbing ambients (complex kx) and for the fallback cases.